When the program is installed for everyone, for example by root into /usr/bin, it still keeps its settings beside the executable if a file is there or the folder is writable. One user's run, root's included, then changes everyone's settings. Each user's settings should live in that user's own config folder instead.

Today ChooseSettingsPath picks the executable's path plus ".INI" whenever that file exists or the executable's folder is writable. It falls back to $XDG_CONFIG_HOME/wykresownik or ~/.config only otherwise. For a root-run binary in /usr/bin the folder is writable to root, so root's saves land in a shared file that every other user then reads. A file left there earlier keeps pulling everyone to it too. I could tighten the writability test, but that does not cover a leftover file or root. An explicit fact is cleaner: the folder belongs to the system (under /usr or /opt) or to another user. I add installedForAll to SettingsPlaceFacts, defaulting to false so existing callers keep their behaviour. When it is set, the executable's folder is never chosen. With no usable home either, the result is empty and nothing is saved, instead of falling back beside the binary.

SettingsPathFor has to fill in the new fact from the real disk, probably by checking the path prefix and the folder's owner. The tests should pin two things. A case with a file present and a writable folder, but installed for all, must still resolve to /h/.config/wykresownik/wykresownik.INI. SettingsPathFor("/usr/bin/wykresownik") must not start with /usr/bin/.